The options window shows page-length and figure settings from its own hard-coded lists of box names, labels and positions. These lists can drift from the settings tables. It also accepts values those settings cannot take, such as a PNG resolution of 0. The window should be laid out from the settings tables. It should refuse out-of-range values with a clear error that names the setting, its rule and the value given.

Today OptionsWindow keeps kSpinPlaces, which gives each page-length setting its box name and its top, and kFigurePlaces, which gives each figure setting its control kind, its control name, its label and its hint. A static_assert only checks that the labelled settings and the places match. TakeControls refuses only a figure length that does not parse. Any whole number the boxes hold is taken, so a resolution of 0 gets through even though the row now carries Least and Greatest. I will drive the boxes and their order from the table rows (FocusOrder), so there is no second list to keep in step. The compile-time check becomes one that each labelled setting holds its own focus place from 0 upward.

TakeControls will check each value with DrawSettingAllows. On a failure it calls a new RefuseValue helper. The helper focuses the offending control and reports the label, the rule text from DrawSettingValueRule (for example "a whole number from 1") and the value, and TakeControls then returns false with nothing taken. The header comments need updating, and the stale FormCreate wording goes. Tests should cover several cases. A resolution of 0 handed in must be refused and leave the copies untouched, with the error naming it. A boundary value must be accepted. Focus order should follow FocusOrder.